When a screen fails to load because the store is busy or broken, the person sees the engine's bare text, such as "database is locked", instead of the store's own wording with the engine's detail beneath it, as other failures show. Separately, the big sales reports sort through temporary files beside the store, which is slower and puts store data into those files.

Right now `failureText` sits in this file and works out what to say with a chain of `dynamic_cast`s. A `Refusal` gives its own message, a `DbError` gives `storeWords()` with `detail()` beneath, and anything else gives `what()`. The UI therefore has to pull in the data layer's error header to reach it. `Screen::runLoad` skips it altogether and shows `e.what()`, which is why a busy store shows only the engine's words. I'd rather each failure say for itself how it is shown. So I'm giving both classes a shared base in core with a virtual `shownText()`, and moving `failureText` there, where it probably just asks that base and falls back to `what()`. `DbError::shownText` takes over the store-words-plus-detail format here, and the old free function goes. Screen then includes only the core header. Its `because` wrapper disappears, so its callers need a look. The screen test should expect `screenNotOpened` with `busy.shownText()` rather than the raw engine string.

In `Database::open` I'm also adding `PRAGMA temp_store=MEMORY` next to the other per-connection pragmas. Report sorts over millions of sales lines then stay in memory instead of spilling to temporary files beside the store. The cost is memory use during those sorts.